Detail columns for an item (artist, album, genre, composer, duration, dimensions, frame height and width) can today only be read by probing the file again. When the library already holds parsed media facts for a file, it should be able to produce these same column texts from them directly. Otherwise files get re-read and the texts risk drifting apart.

Today the detail texts come from probing a file: a caller asks for one column of a folder and file name and the file is opened each time, or MediaProbe reads many columns at once. The library side is moving to MediaFacts, which carries tags, duration, width, height, a still-picture flag and streams. So it makes sense to derive each column's text from those facts and not open the file again. The old list of detail columns and the extension-to-kind table in the library code are going away, so that code will probably lean on this path.

I will map each MediaProbe column to its text. The tag columns return the matching tag. Duration goes through FormatDuration. Dimensions is "?W x H?" for any picture, photo or video, and stays empty when width is not positive. Frame height and width count only for moving pictures: not a still picture, positive width, and a video stream present. Unknown columns give empty text. A test should pin down that a photo gets dimensions but no frame sizes, and that zero width gives empty dimensions.